Over HTTP/2, a HEAD request to the event stream should get the same head a GET would: 200, text/event-stream, no-store, and no Content-Length, since a never-ending stream has no length. The answer should then end the stream. Today the HEAD goes through the ordinary response path instead.

Right now H2Connection::openEvents handles a HEAD by building a plain Response with Content-Type and Cache-Control and passing it to session_.respond with headOnly set. That path is meant for bodies of known size, so it probably writes a Content-Length (likely 0) into the head. That would tell the client that an endless stream is empty. The head is also assembled separately from the one H2Session::openEvents sends for a GET, so the two can drift apart. I'd rather keep one source for the event-stream head. So I'll give H2Session::openEvents a headOnly flag, defaulting to false so existing callers are untouched. With the flag set, it submits the same fields with no data provider, which ends the stream after the headers. It leaves state->events false so nothing gets queued for it. It still marks the stream answered.

The connection then returns after openEvents whenever headOnly is true, before the opening text is sent or any subscription is set up. The header comment needs updating to match. A test should send HEAD /events and check four things: status 200, the stream closed with an empty body, content-type text/event-stream, and no content-length field.